When the helper refuses to start, the window always receives EBUSY as the start error. It does this even when the real cause is that the user has no runtime folder because there is no login session. The window cannot tell "another helper already serves this user" apart from "no login session". Each refusal should carry its own error code, so callers and tests can react to the actual cause rather than parsing the reason text.

Today LockOnePerUser returns a bool and fills `why` with a message. It refuses in two distinct places. The first is when the runtime folder under /run/user cannot be opened, cannot be stat'ed, or is not owned by the user. The second is when flock keeps failing: with an error other than EWOULDBLOCK, or still on EWOULDBLOCK when `tries` reaches 50. main then hardcodes hello.startError = EBUSY for every false. That is the whole cause: the distinction exists in the lock routine but is lost at the boolean boundary.

I'll make the function return an int: 0 on success, including the root shortcut and the normal held-lock path, ENOENT for the missing-folder case, and EBUSY when the lock is held elsewhere. I could add an out-parameter or an enum, but an errno fits directly into startError, which already takes one. It also lets main use the C++17 if-with-initializer, binding the error in the condition and passing it through unchanged. The comment above the function needs to say "0 when taken, else an errno with why". The reason text, the Send of the hello, and End(Busy, ...) stay as they are. Any other reader of startError should probably be checked so it no longer assumes EBUSY.

The existing test that runs a helper as a user with no folder should now assert startError == ENOENT, as well as checking that the reason still names the folder. The second-helper case, if it checks startError, should still see EBUSY.